Large money and decimal amounts come back wrong. A currency or fixed-decimal column that holds a value of many digits returns it with its last decimals changed. A SQL number with more significant digits than the engine keeps exactly is silently stored as a different number. Dates such as February 30 are accepted and quietly become a day in the next month. Amounts must read back exactly as written. A number the database cannot keep as written must be refused with a clear error before the statement runs. A day the month does not have must not parse as a date.

Today `FromReal` turns a stored real into a Currency with `llround(v * 10000.0)` whenever `|v|` is below 9.2e14. The numeric and decimal path scales by a power of ten for any value below 1e15. `CoerceToColumn` does the same multiply-and-round for a double going into a currency column. That is only right while `v * 10^scale` is exact in a double and the fifteen-digit text of `v` still reaches the column's decimals. For four decimals that stops at 1e11. Above it, the product rounds, and amounts in the hundreds of billions lose their cents or pick up wrong ones. Separately, `ParseIsoDate` checks the day only against 31, so "2023-02-30" passes and rolls into March.

I want one small table, `EverydayLimit(scale)`, giving 10^(15-scale). Below it the old fast paths stay as they are. Above it, I turn the real into a Decimal by text rather than by multiplying. The order matters. First I try the fifteen-digit text, which is what a person typed when they wrote fifteen or fewer digits. The engine's own decimal reading may be one unit off in the last binary digit, so I accept the text if it reads back as `v` or as either neighbouring double. Failing that, if `v` is itself exact at the column's scale, which happens with sums of halves and quarters, I use its exact binary expansion. Otherwise I take the shortest round-trip text and round it half to even to the scale. Always using the shortest text would be simpler, but it would turn a typed fifteen-digit amount into a different one whenever the engine read it one ulp off.

For currency the resulting Decimal must land at scale 4 and fit in an int64. If not, or if `v` is not finite, I fall back to returning the double as before. In `CoerceToColumn` the range check against 9.2e14 stays. Between 1e11 and that bound I hand the double to `Currency::fromDouble`, which has to round exactly above 1e10 instead of going through fifteen digits. I also need to look at `Currency::toDouble` for values beyond 2^53.

The second half is refusal. A literal is judged by its significant digits: sign, digits, the point's place, and an exponent capped so it cannot overflow. Text that is not a plain number is not mine to judge. An integer that fits int64 is kept, and so is zero. More than fifteen significant digits is refused. So is a value whose shortest double text differs from what was written, which covers overflow, underflow and subnormals that lost digits. The error is adErrSyntax, state 22003, native 8115, with a Spanish message naming the literal. The SQL translation step and parameter binding both need to call this check. Binding a Currency with cents should go through the exact text and then bind a double.

For dates I add a proper month length with the Gregorian leap rule, and I reject years below 1 as well.

Tests should pin down several cases. "2024-02-29" parses and "2023-02-29" does not, and neither does year zero. A currency column holding a value just above 1e11 with four decimals reads back exactly. A numeric column with a larger scale does the same. A real of halves far above the limit comes back exact. A literal of sixteen significant digits, or one like 1e400, is refused with 22003 before anything runs. A twenty-digit integer literal beyond int64 is refused, while an in-range integer and "0.000" pass.